The double-byte test code page, where 0x81..0x9F and 0xE0..0xFC open a two-byte character as in 932, is defined separately in more than one test file. Tests should share one definition, so a change to the lead-byte rule lands in one place and no copy drifts.

This test file defines its own DoubleByteCodePage, which derives from AsciiCodePage and overrides IsLeadByte to accept 0x81..0x9F and 0xE0..0xFC. The MessageRules test file has a copy that is word for word the same. The copies have no reason to differ. If someone tightens or corrects the range in one file only, the two suites start testing against different code pages without anyone noticing. I am moving the class into a shared test support header under the testsupport namespace, next to RecordingMessages. Each test file then pulls it in with a using-declaration, so the existing test bodies keep the plain name.

The code-page-1252-style upper-casing class stays local, because this file alone uses it. The new header has to see AsciiCodePage. I should confirm how that header gets to it and whether the test build needs any change to find the support directory. The lead-byte ranges and the existing test bodies stay exactly as they are, so every current case should still pass unchanged.